An LV2 plugin whose name has non-ASCII characters, such as swh-lv2's "μ-Law Compressor", shows a garbled name in its plugin window title and on its graph node. The name in a saved graph is also wrong. The name should keep its real characters everywhere it is shown, and should still be right after the graph is saved and reloaded.

The PluginWindow constructor builds the DocumentWindow title from n->getProcessor()->getName() plus formatSuffix. The graph panel's PluginComponent::refresh does the same for its node label and width. For an LV2 plugin, getName() probably does not return the UTF-8 name from the LV2 data intact, so "μ" gets mangled. The garbling probably also reaches the saved PLUGIN name attribute. I want one place that gives a processor's display name correctly, NodeDescription::nameOf, and I want every caller to use it instead of calling getName() directly. Fixing only the window title would leave the node label and the saved file out of step.

The window title needs the same function, so that the title matches the graph node. The saving path probably needs checking too, to confirm it writes this same name. A test loads the μ-Law plugin from a description. It checks that nameOf gives the exact UTF-8 string and that the saved PLUGIN name matches. It then reloads the file and checks both again.